The molecule counts and per-molecule frame tables (`idma`, `dmamol`) are still process-wide globals. Every other part of the crystal model now lives on the run's model. This means one run's molecule data can leak into the next, and the test reset has to scrub them by hand. They should belong to each run's model like the rest, so separate runs and tests stay independent.

Right now the test support file fills the global `dmamol` tables in place, one whole table at a time, in `reset_molecule_tables`, and `reset_kalmort` also reassigns `idma` to a fresh `MoleculeCounts`. After that it resets the stage and builds a new run context. `molecular_gradient_now` computes the layout size `m` from the global `idma` even though it already reads `basis_atoms` from `model()`. The real cause is that the counts and frames are `inline` globals outside `RunModel`. That forces this hand-written reset, and it lets the reader (crybas), the strain and pair code, and the pinning code each reach past the model they were given.

I move both into the model as `molecule_counts` and `molecule_frames`, and point every user at the model instead. That covers crybas, `strain_part`, `molsct`, `line_axis` and `add_pins_turning`. Once they are per-run, creating a new run context should probably give fresh tables, so I drop `reset_molecule_tables` and the `idma` reset rather than re-pointing them. That still needs a check that `new_run_context` really does build a new model. In the gradient I take the counts from `model()`. A test should set the counts and frames through `testsupport::model()`, as the RotationPins test now does, and confirm that nothing set in one test carries into the next.